The labels beside marked cities on the map work out each city's local time from the time-zone image at its map pixel, plus the tables' daylight-saving rules. This disagrees with the pointer read-out and the city facts, which can now use a proper local clock. It also goes wrong for a border town whose pixel falls across the zone line. Marked-city labels should show the same local time as the rest of the application whenever a clock is available. With no clock, they should keep today's behaviour exactly, so existing callers are unaffected.

Today `markedCityLabel` builds an unpanned `MapView`, maps the city's longitude and latitude to a pane pixel, and reads `zoneOffsetAt` from the zone image there. It then passes that offset to `localTimeText` along with the tables' zones and rules. The string it gets back is "MM/DD/YY hh:mm:ss". The function keeps the part after the last blank, because the date separator may itself contain blanks, and drops the seconds. `drawMarkedCities` calls it once per visible city. The pointer read-out already takes an optional `LocalClock` and asks `cityTime` for a city's time, so a marked city's label and the read-out over that same city can disagree. That is most likely near zone borders, or where the image's offset differs from the city's real zone.

I'm adding an optional `const LocalClock* clock`, defaulting to nullptr, to both `markedCityLabel` and `drawMarkedCities`. The header only needs a forward declaration. When a clock is given, the label comes from `clock->cityTime(city, now).text(dateSeparator)`. Otherwise the old pixel-and-tables path runs unchanged. I'm keeping the whole fallback rather than dropping it, because callers without a clock, and existing tests, rely on the defaults. Threading the clock through `drawMarkedCities` keeps the one call site in step.

I'm not copying the pointer read-out's retry with `pixelTime` when `fromSystem` is false. `cityTime` should already fall back sensibly for a label, though that needs a look. The trimming after the call is untouched. It depends on `LocalTime::text` producing the same "date time" layout, with the time after the last blank, which I should confirm. Whoever paints the overlay will probably need to pass the clock. Tests should check three things: with a clock, the label's hh:mm matches `cityTime` for the city; with a nullptr clock, the output is identical to before; and a separator containing blanks still yields just "hh:mm Name".